When a real "tessan ingest" transfer runs, the progress bar never moves during the ingest. It only jumps to 100 at the end, because the service doesn't print its progress line when its output is a pipe. Users need to see real progress while long clips are ingested.

Right now CTessanTransfer::Start creates a pipe with pipe2 and gives the child its write end. The reader thread then parses lines: a percentage becomes the progress, and the closing "tessan: ingest complete" report decides the status word. The service only writes its progress line (for example "ingest: 21/50 frames (42%) ...") when its output is a terminal. So on a pipe the reader sees only the final report, and the test can only check that the last value is 100. The fix is to give the child a pseudo-terminal instead. A helper opens one with posix_openpt, grantpt, unlockpt and ptsname_r, opens the slave end with O_NOCTTY and O_CLOEXEC, and puts master and slave where the pipe's read and write ends used to go. If any of that fails, it closes whatever master it opened and falls back to pipe2, so systems without ptys keep working exactly as they do today. I'll initialise fds to -1 so neither path leaves garbage.

I still need to check how the reader handles a pty. A terminal probably ends lines with carriage returns, and reading the master after the child exits may end with EIO rather than EOF. The header comment also has to say pseudo-terminal instead of pipe. The test should set FAKE_DELAY_MS so the fake service runs slowly enough, then assert that some progress value strictly between 0 and 100 was reported, and that the last one is still 100.